The tessen-xyz tests and the golden reference tests each keep their own copy of the same test plumbing. Each has its own way of running a program and its own result type, plus separate helpers for reading and writing files, splitting lines and finding the project folders. The golden tests also carry private line-splitting and difference-showing helpers. Any fix has to be made twice, and the copies can drift apart. All test suites should draw on one shared set of test-support pieces, so each detail is defined once and behaves the same everywhere.

Today this header in the tools tests declares its own ProgramRun struct (status, out, err), run_program, run_tessen, has_program, read_file, write_file, lines_of, and the folder functions source_dir, build_dir and deck_dir. It only borrows ScratchDir from support/TestSupport.hpp. Meanwhile the golden tests keep a RunResult type, a one-argument split_lines wrapper, and their own shown and difference helpers. Two run-result types and two line splitters describe the same thing.

The shared support is being split into Files.hpp, Lines.hpp and Programs.hpp. ProgramRun, run_tessen, run_xyz, text_lines and test_dir then live under tessen::test. Most tests in this folder are moving into that namespace and calling the shared names directly. That includes writing "\n" after the deck name themselves and using run_xyz in place of building argv around TESSEN_XYZ_BINARY. I could delete this header outright. I keep it as a thin layer of using-declarations and inline forwarders instead, so any report-scanning test here that still speaks tools_test keeps compiling. This file then owns only inline forwarders and using-declarations, so its matching .cpp implementations probably go away and need a look.

One detail is easy to get wrong. The old run_tessen here took only the deck name, while the shared one takes the typed input. So the forwarder must add the newline, or tessen would wait at its prompt. lines_of must keep handling both LF and CR LF endings, so I need to check that text_lines does the same. deck_dir becomes test_dir() / "xyz" / "decks". Tests of this folder that still use tools_test should pin down that tessen still runs and reports are found with these wrappers.